Some passes throw away an unsaved stacked result without asking first. "Limit" on the Align page does this, and so do the master dark frame and master flat field entries on the calibration page. Optimize, Optimize & Stack and Create already ask "Save before …?" with Yes/No/Cancel, and these passes should ask the same way. Cancel must leave the page, the tabs and the result untouched. No goes ahead. Yes saves first and goes ahead only if a file was written.

Two smaller fixes come with this:
- After "Limit", the frame slider should return to the best frame.
- After a new stack, the count beside "Limit" should show how many frames that stack took.

Today the workflow test checks the unsaved-result question only for Align, Optimize, Optimize & Stack and Create. It loops over button/caption pairs and only checks that the text starts with "You have not saved.". "Limit" sends the program back to the Optimize page, yet the align controller wires the page's limitRequested signal straight to SetLimitClick. So a limit over a finished, unsaved stack drops the Wavelet and Final pages without a word. Creating a master dark frame or flat field replaces the result too. I still need to look at how the calibration controller starts those passes, but probably the same way, without a question.

I don't want to copy the question into each handler. I'll put it in one shared routine: the pass kind, the pipeline, the ports and the stages go in, and the real work runs as a callback. Limit becomes PassOverResult::Limit wrapping SetLimitClick, and the master-frame entries get their own kind. That keeps the caption, the wording, the button set and the Cancel default the same for every pass. The other test file pins one more case: a pass clicked while a long loop runs must be refused without its question. So the routine has to check the busy state before it asks anything.

In the test I'll turn the pair loop into a table of passes. Each entry holds:
- a name,
- the tab it starts from,
- the caption,
- the exact question,
- a start action.

The start action is needed because the master frames start from menu triggers (calibration.menu.CreateDarkframe1 and CreateFlatfield1), not speed buttons. The expected captions and questions are:
- "Frame limit": "Save before limiting the frames ?"
- "Optimizing": "Save before optimizing ?"
- "Reference frame": "Save before creating a new reference ?"
- "Master frame": "Save before stacking a master frame ?"

Each question comes after "You have not saved.\n\r", with mbYesNoCancel and mbCancel as the default. After Cancel the tab strip stays on the clicked tab, activepage is unchanged, tabs 3 and 4 keep their open colour, MasterFrameMode stays false, and the result fingerprint is unchanged. I'll also check the Align button's full text exactly.

The other answers need their own checks. When No is answered on a dark frame, the test expects MasterFrameMode on, a changed fingerprint and ImageSaved still false. When Yes is answered on Limit, there are two cases:
- If the save dialog is cancelled, nothing happens: activepage stays at tabFinal or beyond and the strip stays on tab 0.
- Once a PNG is chosen, the file exists, activepage is tabStack, the strip is on tab 1 and the status says "Processing limited to …".

This is where I must not run the pass when the save fails.

The slider: after a limit, the PreviewSlider should go back to frame 0, the best one, instead of staying at kept − 1. The SecondRoad expectation changes with it. But showLimitCount derives the count from the slider position, so the label would then show a different count from the limit just applied. I'll split out a showFramesToStack(frames) that takes the count directly. The count should stay what the limit kept, and the optimize-page test expects "Frames to stack: 10 of 24" with the slider at 0. The controller's hearRun also gains a Stack case that shows pipeline_.stack().result.StackListCount.

To test that, the window test moves StackSlider two below its maximum before stacking. It then checks that the "Stack size (n=…) - (W×H)" panel and the label beside "Limit" both use the stack's StackListCount. The optimize-page test changes too: a second "Limit" with the slider at the best frame now keeps two frames and says so in the status bar and the label. The screenshot script needs its Limit steps to answer the new question as well.